The main window currently owns the media channel and creates its own prompt dialogs, so tests and benchmarks that need it all repeat the same model, settings and fake media setup. The window should get its prompts and its way of stopping sound from outside, and the shared test fixture should build it that way with the real Options dialogs.

Today ShownMainWindow holds a Model, Settings, FakeMediaEngine and frmMain, and builds the window from the model, settings and media. frmMain then makes a DialogPrompter itself when it gets no prompter, and it builds its own MediaChannel. The frmMain constructor now takes a GridPrompter by reference and a stopSound callback, and it no longer builds the channel. So every place that creates a bare main window has to supply a prompter and hook up a channel. Other test files now use a LoneMainWindow helper, built from a settings path and a prompter, and I use it here as well rather than repeating the wiring. The fixture owns a DialogPrompter so the real dialogs still appear.

Member order matters. The prompter has to be declared before lone so that it exists before the window that holds a reference to it. Existing code uses model and window, so I keep both names, now as references into lone. A test should show that the window still comes up exposed and that the Options prompts are the real dialogs.